When the launcher fails, it writes its error log to a fixed name in the user's temporary directory by writing straight to that path. Whatever already stands at that name is written through. A link, or a second name for another file the user could not otherwise change, therefore gets that other file overwritten. Instead, the log should always be a fresh file that takes the place of the entry at that name. The file behind the old entry must not be written or removed. If that cannot be done, the log should be skipped and nothing left behind.

Today writeErrorLog opens the log's path and writes the text with a single write. The MissingConfigurationIsLogged test pins exactly one "write" event on errorLog. WriteErrorLogTest checks that an earlier, longer log is fully replaced by the new text plus one line feed. Nothing distinguishes a plain file at that name from a link or a hard link to some other file. Writing the path writes the object behind it. The launcher may run with more rights than the person who placed that entry, so the write lands on a file that person could not touch.

The alternative, checking what the entry is before writing, leaves a gap between the check and the write. I'd rather never open the existing entry at all. I will write the text to a new name beside the log and then replace the log's entry with it by a rename. A rename swaps the directory entry, so whatever the old entry pointed at keeps its content. The other installers are moving to write-new-then-replace as well, so this matches them. For the new name I use the log's path, a dot, and a short random token. The tests can predict that name: randomToken over the fake platform's random source gives the same bytes for every fresh FakePlatform, so firstWrittenName can compute it.

There are edge cases. On Windows a read-only log may refuse the replace. In that case I remove the log's entry, which removes the name and not the file another name points at, and replace once more. If the log can be neither replaced nor removed, or its name is a directory with something in it, I give up. The same applies when the first temporary name is already taken, since I must not write through that entry either. Giving up means skipping the log, as with any log that cannot be written. I also remove the temporary file only if this run created it, so the temp directory ends exactly as it began. A missing temporary directory still yields just the one failed write and creates nothing. An unknown one yields no remove, write or replace at all.

Success must leave an earlier log alone. No remove and no replace should happen then, only the client's own write.

The fake file system needs to let a test hold the node behind a path and compare it after the run. It needs a "replace" operation with fault injection, and "remove" events. That probably means a shared node type and an object accessor in the fake platform, which still need a look. The tests on an absent temp directory and an unknown one must widen their event filters to cover replace, and for the unknown one remove as well.

The tests should pin down several things. The normal path writes the first temporary name and then replaces it over errorLog, leaving only the log in the temp directory. A pre-existing entry's node keeps its content while the log name now points at a different node, with no remove issued. A single refused replace leads to exactly one remove of errorLog. Then there is a table of blocking cases: an unremovable log, a non-empty directory, and a taken temporary name. For each, the test checks that the directory listing is unchanged and the kept file still reads "kept".